The job reports a host gets are too thin. Today a failed job is reported only as "job 1 failed", so a host cannot tell a printer that refuses jobs from a denied user, a missing print server, a missing printer, a printer that stopped the job, or a document that could not be kept. A printed job also does not say which queue and server job it became, or which file a print-to-file went to. I want each report to carry its cause, origin and destination, and "ready" to say what reports contain, while hosts that only read the leading words keep working.

In this printing test file, the reports from the helper are compared whole, as bare words: "ready", "removefullscreen", "restorefullscreen", "job N failed", "job N printed", "job N queued", "job N unsupported", "end". That is all a host learns. In the silent-submission test, four failure causes (rejecting printer, denied user, missing server socket, unknown LPDEST printer) give the person four different messages in the dialog. On the wire they all give the same "job 1 failed". The damaged-document test and the overlong-spool-path test likewise end in reports that say nothing about why the job failed.

The cause is simple. The report line only ever carried the outcome word. The helper already knows the reason, because it words a message for the person from it, and it knows the queue and server job id it submitted to. None of that reaches the report. The fix is to append named fields after the existing words: a lead ("lead=vandrel-host:" in these tests), then "reason=" with a short fixed word, or "queue=" and "server-job=", or "path=" for print to file. "ready" should also announce what follows, as "ready 2 parent lead result reason". The leading words stay exactly as they are, so a host that matches "job 1 failed" at the start of a line is not broken. Changing the outcome words themselves would be the obvious alternative, and that would break every host that already reads them.

The reason words need to be stable and short: refused, denied, no-server, no-printer, stopped, not-kept. The silent-submission test's case table should gain a third column holding the expected word, next to the human sentence. Not every report has a reason. "job 3 unsupported" in the overlong-path test gets the lead and no "reason=", so an absent field has to mean "nothing to say", and a placeholder would be wrong. For the damaged document the server job id differs between runs, so that test can only look for " reason=stopped" and for " queue=" with kFilteredQueue followed by " server-job=". It cannot compare the whole line.

Most tests do not care about the new fields, and pinning full lines everywhere would make them brittle. So the harness needs a words() view that reduces each message to the words it had before, with "ready" as plain "ready" and "job 1 failed" without its fields, while messages() keeps the full text. The printed, queued-then-cancelled, choose-a-printer and dialog refusal tests should switch to words(). The overlong-spool test stays on messages() and pins every line exactly, including the new "ready" form and "reason=not-kept" on both failed jobs.

Other places move together with this. The print-to-file test should check "path=" with the percent-encoded name. The large-job test expects "queue=" and "server-job=" before the document path in its output. "end" gains a count of conversations read when reading stops early. The window-manager tests pick up a "--parent" option that wins over VANDREL_PARENT_WINDOW. I still need to check that every emitter of a job report goes through one place, so that the lead and fields are formatted the same way everywhere.

The tests should pin the exact reason word for each submission failure, the exact full lines where nothing varies, and the presence of queue and server-job where the id varies. With words(), they should also confirm that the outcome words and their order are unchanged, so older hosts keep reading the reports correctly.